When a certificate fingerprint is configured for the next relay, the SMTP_TLS setting can still lead to the message going out without TLS. With SMTP_TLS empty and no user, or set to "none" or "may", a server that does not offer STARTTLS gets the message in plain text, and the pinned certificate is never checked. A pin should always mean TLS to exactly that certificate. If TLS is not available, the message should stay queued instead of being sent in the clear.

Today NextRelayTls returns None for "none" and May for "may" before anything else. It also returns None for an empty SMTP_TLS when there is no login. NextRelaySecurityFor only sets the fingerprint check after choosing the TLS mode, so the pin has no effect on that choice. Under May, a server whose EHLO reply lacks STARTTLS is used in the clear, and under None TLS is never tried. In both cases SMTP_Fingerprint is set but never used.

I'll pass a pinned flag into NextRelayTls, computed by the caller as !fingerprint.empty(). Explicit "starttls" and "tls" keep their meaning. With a pin, "none", "may" and the empty-without-login case skip their early returns and fall through to the rule unknown text already uses: Implicit on port 465, StartTls elsewhere. I considered rejecting a pin combined with "none" or "may" as a configuration error. But that stops delivery for a setting whose intent is clear. A pin that quietly allows plain text is the exact problem I'm fixing, so the pin should win. The comment on the function needs to say that a pin asks for TLS whatever the text says.

Tests should pin down several things. The settings table needs empty, "may" and "none" each with a fingerprint giving StartTls on a normal port, and "may" with a pin on port 465 giving Implicit. Against a live peer, an automatic setting with the right pin should deliver over STARTTLS. "may" or "none" with a pin against a server that doesn't offer TLS should leave the message pending with "Error : TLS required but not offered by localhost:".